Two download walkers each keep their own private copy of how records are ordered: one for the range walk and one for the partition walk. The copies have to agree on the value comparison and the data tie-break, but nothing ties them together. I want a single shared definition of record order so the two walkers cannot silently drift apart.

In the range walk, `unseen` sorts one time group and the seen records with a local `before`. That comparator orders by the raw bit pattern of `value` (via a memcpy-based `valueBits`) and then by `data`, and `set_difference` uses it too. The partition walk has its own `valueBits` and a `before` that puts `time` first and then the same two keys. Its `same` also relies on `valueBits`. Comparing bits rather than doubles is what makes NaN sortable and keeps -0.0 apart from 0.0, consistent with `same`. So both copies must keep exactly that form.

I'll move `valueBits` and the comparators into one shared header that both files include, and drop `<cstring>` and `<tuple>` from them. I keep a separate comparator for records already known to share a time, rather than reusing the full one in `unseen`. That keeps the "all at one time" assumption explicit and skips a redundant key. The header must still expose `valueBits` for `same`.

While touching the neighbouring runner file, I'll drop `<random>` and re-sort its includes, but I need to check that `<random>` is truly unused there. Tests should pin down that the ordering has not changed: NaN values, -0.0 against 0.0, equal values with differing data, and differing times in the partition walk. They should also check that `unseen` still removes exactly one group record per matching seen record when duplicates occur.